The Blend effect's column-band mode walks the picture band by band instead of in memory order, which is slow on large pictures. To fix that, a band's pixels need to be blended a whole row at a time, with each pixel taking its own alpha. That per-pixel-alpha row blend must be held to the same standard as the single-alpha blend. It has to match the channel rounding rule exactly for every input and every alpha, on every processing unit. It must also write exactly its row, never past either end, at any length and alignment.

Of the blends, the pixel-row tests currently pin only the single-alpha one. BlendEqualsTheChannelRuleForEveryInput builds source and destination rows from exhaustivePair, so each colour channel meets every (s, d) pair. Then, on every unit, it runs blendRow for each alpha from 0 to 255 and compares every pixel against a value assembled from blendChannel. It reports at most five wrong pixels per alpha. EveryKernelWritesExactlyItsRowAtAnyLengthAndAlignment places each kernel's output between guard words at offsets 0 to 2. It checks the guards and compares each pixel with an expect function of the destination and source pixels.

The new row blend, blendRowAlphas, takes an alpha array and gives pixel i the alpha alphas[i]. The column bands will use it over whole rows. A vectorised version can go wrong in ways the single-alpha kernel cannot. It can broadcast one alpha across a lane, load the alphas with the wrong stride, or pair an alpha with a neighbour's pixel. So the tests must give neighbouring pixels different alphas.

I could copy the exhaustive test for the new kernel, but that duplicates a long loop. Instead I'll run the existing loop twice, once with one alpha and once with an alpha per pixel. Both modes fill an alphas vector and compare against the same expected value built from alphas[i]. In the per-pixel mode pixel i gets (pass + 7i) mod 256. Since the 7i offset is fixed for a pixel and pass takes all 256 values, every pixel still meets every alpha over the run, so exhaustiveness holds. The stride of 7 makes adjacent pixels differ. The per-channel building of the expected pixel moves into a helper, blendedPixel, which both tests share.

Some details follow from that. The failure message now reports the pass rather than the alpha, since the alpha is no longer one number per run. A SCOPED_TRACE marks which mode failed. The cast to std::uint8_t supplies the mod 256, and pass + 7*i stays well within int for a row of kPairs pixels. The single-alpha branch still calls blendRow with the pass value, so its coverage is unchanged.

In the length-and-alignment test I'll add a BlendAlphas kind. Its expected pixel depends on the pixel's index, so every expect function gains an int index parameter, and the existing cases ignore it. The alphas come from pixelAlpha, i * 37 + 11 truncated to a byte, which gives varied values. They are held in a 40-entry array that is passed to the kernel from element 0, so alpha i belongs to output pixel i whatever the offset. I still need to confirm that the longest row this test uses fits within those 40 entries. I'm not adding an in-place variant for the alpha kernel. In-place blending only leaves colours as they are, and blendRow already covers that case.

Elsewhere, the header declares the new function, and the effect case list renames the "Blend/bands" case to "Blend/columns" and adds a "Blend/rows" case. Those cases presumably compare the effect's output, so the switch to row-wise blending in the effect should show up there. The tests here should pin down three things. Every unit's per-pixel blend must equal the channel rule for every input and alpha. Alpha i must land on pixel i. The guard words either side of the row must stay untouched.